When a turn is measured with several microphones, the journal only records the combined room reading for each step of the curve. It loses what each microphone heard and when it went quiet. Turn Details should be able to show a line for every microphone, so that a dropout or a weak spot can be seen afterwards. The journal has to keep each microphone's reading alongside the room's.

Right now RecorderJournal::curveRead takes only the order and the room reading. On the first read of a new curve it sends m_recorder.curveStarted with the source's microphone flag, its single input name, the floor, the range and that reading. On every later read it sends only m_recorder.curveRead(order, reading). Per-microphone levels never reach the store. The session can now supply them as a byte per microphone, with curve::kNotHeard meaning silent, so curveRead should also take a span of those bytes.

The first read builds a StoreOp::CurveStarted that lists each CurveMicrophone from the source: its place, input name and floor, plus that microphone's opening reading. Later reads pass the bytes as a QList<int>. The span may be shorter than the source's microphone list, for example if the sampler has not started yet. In that case the missing microphones get kNotHeard rather than an out-of-range read. StoreOp and the recorder interface probably need matching changes, along with every caller of curveRead. Reading back is already covered by the TurnDetails tests. Here a test should pin down that the per-microphone values reach the store, including the padding for a short span.